A run's settings (model, scheme, reward, penalty, learning factor, search method, source and destination nodes, path file, delay) currently sit as loose fields on the engine object. Every way of starting a run, whether the options dialog, the command-line runner or a sweep, has to read and check them separately. That means the rules can drift apart, and the dialog is tied to the whole engine. The settings should be one plain value that can be passed around, copied and validated the same way everywhere. The example programs and tests that configure the engine should keep producing the same runs.

Right now the example builders in this file, Triangle, Network and SModel, set Model, ModelType, Reward, Penalty and, for the S-model case, LearningFactor directly on the clsLA instance. The engine exposes these as bare members. The options dialog reaches into the engine through owner.LA to read them, and it keeps its own private TypeLRP, TypeLREP and TypeLRI constants. Because of that, the checks on these values live in the dialog, and other entry points would have to copy them.

I am gathering the fields into a RunSettings struct that the engine holds as la.Settings. The header carries Scheme and SearchMethod constants, and the struct a Validate method that returns the first refusal together with the field it concerns, and a Normalised method that derives the penalty from the scheme. Another option the code suggests is to leave the members on clsLA and add free validation functions. That would still make the dialog depend on the engine and would not give callers a value they can copy. A struct lets the dialog take a RunSettings, a graph and the ranges, and it leaves everything else in the engine alone. Inside the struct, the node indexes stay one-based with -1 meaning none. The stored fields keep their defaults of zero and LRP, which the empty-engine test expects.

In this file the change is mechanical: each assignment moves under Settings. The values stay the same, including ModelType 2 for LRI in Network, so the generated examples should not change. I keep the integer literals rather than switching to Scheme::LRI, to keep the change small. The document tests should confirm that loading still fills the stored fields and leaves GraphSearchMethod, FilePath and EnableDelay untouched, and that a refused load empties only the stored part. The runner and any sweep code still need a look for remaining direct member uses.